When the connection to the game server is cut mid-request, the player gets the net_error answer but no network notification, unlike when the server simply does not answer in time. Both are the same failure to the player and should be told the same way, unless the request asked for no tips. Also, when several requests are waiting for a login whose connection drops, the player should see the network notification exactly once, not once per request and not zero times.

Today a dropped connection ends the pending request with net_error, but the "dropped" failure case expects no tip. The timeout cases treat the delay as a network failure and probably show kNetworkTip by default. I want "dropped" to show the tip, and a new "droppedTipsNo" case to confirm that kTipsNo still suppresses it. The harder part is batches parked in parked_ while a login runs. Right now a parked entry keeps only the batch, block and item, so when the login fails there is no record of whether each request wanted a tip. I plan to store showsFailureTip(options) on each parked entry and give loginFailed a flag for whether the failure came from the network. The server-error, bad-answer and no-run-loop paths pass false. Probably only the drop or timeout path passes true, and only then does it tell the player, once. To keep that one message in one place, the direct no-network paths in sendRequest and sendPostRequest should call a single helper instead of reaching into mainView.

The new test parks three requests behind a login whose connection is dropped: two balance requests with blocks and one notices request with kTipsNo. It checks that parkedCount is 3 before settling, that both blocks receive an answer and the first is net_error, and that exactly one showNotification with kNetworkTip reaches the view. If any parked request wants a tip, one notification is enough. If none do, there should be none, which the droppedTipsNo case also pins down.